When text is fitted to a box, DrawText is usually called twice with the same text: once with DT_CALCRECT to measure it, then again to draw it. Each call redoes the line breaking and width measuring from scratch. Drawing should reuse the work from the measuring pass so that fitted text renders faster.

Today DrawText builds its list of lines on every call. It either strips breaks for DT_SINGLELINE or splits paragraphs and word-wraps them to the device rect's width. It then measures each line with the font to get per-line widths and the maximum. A DT_CALCRECT call followed by a draw call therefore does this work twice. I want to keep the last layout on the canvas State, next to the face fields that the drawing and text halves already share. It holds the text, the face pointer, the format, the width, the lines and the widths. It is reused only when all four inputs match. The format is compared with DT_CALCRECT masked off, because that flag is what differs between the measure and draw calls and it does not affect the layout. Comparing the shared_ptr face catches a font change. Storing the raw text rather than the prefix-stripped text keeps the key simple.

DrawText has to take State by non-const reference. The maximum width is then taken from the cached widths, and an empty list gives zero. Empty text returns early and never touches the cache. A test should check two things. A measure followed by a draw of the same text and width gives the same rect and the same output as before. Changing the font, the rect width, the text or a format flag such as DT_WORDBREAK forces a fresh layout. Also, the canvas headers need `<vector>` and `<QStringList>` included.